Refused input warnings ("入力確認") are built in several places: the typed edit field on losing focus, on confirm, and the spreadsheet on a refused cell or paste. Each repeats the same owner, caption, icon and liveness check. They should come from one place so the warning looks and behaves the same everywhere and the guard against a closed window cannot drift.

Today CExpEdit::OnKillFocus, CExpEdit::CheckForConfirm and CSpreadSheet::ShowRefusal each take a wxWeakRef to themselves. Each then sets a ScopedMessageBoxOwner and calls ShowMessageBox with CExpEditRules::kWarningCaption, Ok and a warning icon, and afterwards checks the weak ref and platform::IsWindowOpen, because the box's own loop may close or destroy the window. PasteText shows the same box without the check, since it returns right after anyway. I want one helper in the control helpers header that takes the owning control and the text and returns whether the control is still alive and open. Callers then only decide what to do next. The helper takes a plain wxWindow* and keeps its own wxWeakRef<wxWindow>, so it suits both classes.

The header needs <string> for the text parameter. The helper's source file takes over the weakref, edit-rules and message-box includes that the callers drop. PasteText can ignore the result. Behaviour must stay the same: after the warning, the edit field resets its text or selects all, and the sheet moves its cursor, only if the window survived. A test should close the window while the box is up and check that nothing touches the destroyed control.